When the hub cannot lock the play folder at all (the lock name is a directory, FIFO or link, or the file cannot be created or opened), it goes ahead and plays unlocked. It should refuse instead, with its own message, not the "already running" one.

Today `FolderLock::acquire` returns true when `open_lock_file` fails and when `flock` fails with anything other than EWOULDBLOCK or EINTR. The assumption was that nobody else can lock there either. So `lock_play_folder` reports success, and two hubs can play the same folder. A bool cannot carry three outcomes, and reusing false would show the wrong "already running" text. So `Platform::lock_play_folder` should return the three-valued result from folder_lock.h, and the header needs that include. `PlayFolderLock` then chooses its message by result. `FakePlatform` and `BenchPlatform` change signature, and the fake gains a flag to simulate an unlockable folder. While in `acquire`, I also save errno before `close`, because the old check of `errno == EINTR` read it after the close.

Tests should pin down three things: busy gives the old message, unlockable gives the new one, and neither leaves the folder locked. Separately, a signal that ends a command should also remove the held lock file through an async-signal-safe hook. I also reword the `append_file` comment to document that a missing final line end is added first.